The benchmark summary always prints a peak memory figure. When the program runs in a browser, no memory usage is available, so the line reports a meaningless 0.0 MB. It should say plainly that peak memory is unknown there, not print a false zero.

Right now printBench calls getrusage(RUSAGE_SELF) and prints passes, seconds, passes per second and ru_maxrss divided by 1024 as MB, all in one fprintf to stderr. The comment I intend to add states the cause: a browser tells a page nothing about its process's memory. So in that build ru_maxrss presumably stays at the zero the struct was initialised to, and the line claims 0.0 MB, which reads like a measurement when it isn't one.

I'll split the output. The first fprintf prints the timing fields and ends with two spaces instead of a newline. A second fprintf prints either the MB figure, when ru_maxrss is greater than zero, or "peak memory not known here". I'm testing the value rather than an Emscripten macro because a zero or negative maxrss is useless on any platform, and native output stays the same. A test should check both branches and confirm the line still ends in a newline.